Changing the selection on a large drawing repaints only the rectangle around the selected members. Even so, the whole structure is still drawn through the painter: every line, polygon, ellipse, arc, pixel and label. The clip hides most of it, but every primitive still costs time, so selecting one member in a big frame feels slow. A partial repaint should cost roughly what its area costs. Its pixels must still match a full redraw exactly, including which crowded labels give way to others.

Today the canvas primitives in this file (segment, polygon, ellipse, rectangle, arc, setPixel and the rotated text output) draw unconditionally through painter_. When the caller's painter has a clip, Qt discards the pixels outside it. The work of setting pen and brush, switching anti-aliasing and rasterising is still paid for every primitive, and primitives_ counts them all. So a selection-change repaint of a small rectangle costs as much as the whole picture. The fix is to have the canvas hold a cull rectangle in logical coordinates and skip any primitive whose bounding box lies wholly outside it. The drawing code probably sets it from painter.clipBoundingRect() when the painter has clipping. An empty rectangle means no culling, so full renders are unchanged.

The box test has to be conservative, or the partial repaint's pixels would differ from the full picture. I widen each box by penWidth_ plus two pixels to cover the pen's half-width and the anti-aliasing fringe. I normalise it because callers pass corners in any order, for example segment endpoints or ellipse corners. Segments use their endpoints' rectangle, polygons the bounding rect of their points, and setPixel its one-pixel square. For arcs I use the full ellipse box rather than the arc's own extent: simpler, and still never wrong. Culling happens before any painter state changes. I also skip the building of a QPolygon for polygons when culling is off, so the common path costs nothing extra.

Text is the subtle case. Labels compete for space through labels_, and whether a label is drawn depends on what was claimed before it. If a culled label skipped its Take or Claim, a label inside the clip that it would have blocked could now appear. So the cull check for rotated text comes after the label-space logic. A culled text still claims its box and returns true as if drawn, and the labels give way to each other exactly as in the whole picture. Its box is the four rotated corners, so I take the bounding rect of that polygon. The header comment for the culled check and the cull rectangle's setter should state this contract plainly.

The test should pin down pixel equality on a crowded picture: the moment diagram of an analysed 12 by 12 frame, with values and member and joint numbers on, so that many labels collide. For several selections, including ones near the start, middle and end of the member list, it copies the unselected image and repaints only the selection area with the selected model. It then compares that result with a full render of the selected model.